Bulk row work through the SQLite layer, such as inserting exchange rows or reading many rows from a cursor, pays avoidable overhead on every row. Each released statement has its bindings cleared, each column lookup goes through an out-of-line call, and each refilled double parameter or fetched float cell builds a fresh Variant and gives up the storage of its texts. I want this per-row cost cut, with identical results: the same rows written and read, and the same column lookups.

Today `SqliteDatabase::Release` resets a cached statement and then calls `sqlite3_clear_bindings`. Every use of a cached statement binds each marker again before it runs, so clearing only costs time. I'll drop the clear and add a comment stating that rule. The rule matters because a value bound by pointer stays bound after release, and it is safe only because it is rebound before anyone reads it. Before relying on this, I still need to check every caller that reuses a cached statement, to confirm that each one really binds every marker. A caller that skips a marker would now silently get the previous value instead of NULL.

`TakeColumns` is a real call on every lookup, even though after the first look it only returns `*columns_`. I'll put the `columns_taken_` check inline in the header and move the refresh logic (the reprepare check through `sqlite3_stmt_status`) into `FirstTakeColumns`. In `FindColumn`'s ASCII fast path, I'll dereference `columns_` once into a reference instead of going through the pointer for each field. The conditions stay the same: unique names, `next_column_` within bounds, and an exact name match.

For doubles, `Variant::Double` builds a new value and the assignment drops the existing text buffers. A new `AssignDouble` will set the type and numeric fields and clear `text_`, `utf8_` and `bytes_` in place. It will be used in `SqliteCursor::Value` for `SQLITE_FLOAT` and in `ExchangeRow::SetQuantity`. The flag values it sets have to match exactly what `Double` produces. A test should compare `AssignDouble` on a Variant that already holds text or bytes against `Variant::Double` field by field. A second test should run a cached statement repeatedly with changing bound values and check that each run sees only its own values.